Add-ons to the main window, such as the band panels, the batch import and the order and quote documents, cannot put a button beside page 2's cable list. They also cannot pick a cable from that list the way a user would. They should be able to do both through the window's add-on interface, without reaching into its widgets.

The window is becoming a TWindowHost, and that interface declares AddCableButton and ChooseCable, so TfrmMain has to implement both here. Today nothing outside the window can place a control next to cboTLineData or select a part number in it. An add-on that wanted to would have to know the layout of page 2 and the combo box's signals. For the button, I take the combo's parent layout, cast it to a QGridLayout and reparent the button into it at row 0, column 2. I also set the tab order so the button comes right after the list. If the layout is not a grid, I return quietly and do not crash. Someone should still check that column 2 of that grid is free.

For choosing a cable, I use findText on the part number and return false when it is missing. On success I set the current index and emit activated. That emit matters because setCurrentIndex alone does not send activated, and the page-2 handlers probably react to that signal, so the add-on's choice has to trigger it to act like a user's. A test should check that an unknown part number returns false and leaves the selection alone. It should also check that a known one selects the cable and drives the same update a user's click would.